Each part of the concept-net code grows its own dynamic buffers in its own way: hand-written realloc-and-round loops in the definition reader, the compiler's block table and the temporary run table, plus a file-module helper that always rounds to 4096 bytes and caps at UINT32_MAX. The rounding, the limits and the out-of-memory handling differ from place to place, and some are easy to get wrong. I want one shared growth rule, with each caller stating its own step and upper limit, so every table grows the same way. Exported entry points must keep their C-callable names.

In the word and group readers, cnetReadWord and cnetReadGroup call cnetGrowBuffer(buffer, capacity, wanted). Today that function sits in the file-handling module. If the buffer already exists and is big enough it does nothing. Otherwise it rounds the size up to a multiple of 4096, returns false if the result is above UINT32_MAX, frees the old block and mallocs a new one (4096 bytes when the rounded size is 0). So the 4096 step and the limit are fixed inside the helper. The other growers cannot use it: the definition reader rounds to 256, the compiler adds kBlockGrowth, and the run table doubles. They also need their old contents kept, and this helper throws them away.

My plan is to move the helper into its own shared header and make it take the step and the maximum as arguments. In this file I add a kReadStep of 4096 and pass it, with UINT32_MAX, from both readers, so their rounding and cap stay as before. The word and group buffers are only scratch space for each read, so losing their contents on growth never mattered. Whether the shared version reallocs or frees and mallocs, these callers behave the same. I still need to confirm that it keeps a non-null buffer when the wanted size is 0, because the readers may rely on getting a buffer back.

Two more things change with this. The byte-swapping header becomes thesaurus_bytes.h here, as it does in the file module. The extern "C" wrappers around the exported functions go away; in the file module THES_EXPORT is added to functions that were not marked before. That only keeps the exported names callable from C if THES_EXPORT supplies C linkage itself, which I still have to check in its definition. If it does not, the symbols break for C callers.

Tests should cover the following. A word or group bigger than the current buffer grows it to a multiple of 4096. A request above UINT32_MAX fails with CNET_NO_MEMORY and the memory error code. Repeated reads reuse the buffer. The exported symbols keep their unmangled names.